When a talk script starts a scene animation (on a role or at a screen point) whose act/qq data cannot be loaded, the error is reported but the node is still added. It never finishes, so a later wait on it hangs the talk forever. The wanted behaviour is to report once and add nothing.

Today add_scene_ani calls Take_3dActData on the node's instance. When that fails, it reports no_anim_message with the talk number, act and qq, then carries on. It sets delay and start_time and calls add_ani regardless. The node therefore sits in gmAni with no usable animation. Going by the task, such a node never finishes, so a wait on scene animations (opcode 95) would hold the talk for ever. The existing test even documents this: it expects two nodes "although its animation is missing".

The fix is simply to return right after the report, so the node is never linked. I keep the report itself and fire it once, at the failed take. Because both role_ani (48) and screen_ani (55) probably go through this helper, one guard covers both. Other callers still need a check.

The old test relied on a missing qq to exercise the report. It now needs an open_scene_acts setup with valid qqs, and it should expect no messages. A new test should run each opcode with qq 7 and pin down three things:
- zero nodes are added;
- exactly one three-line report appears;
- its first and third lines are the expected header and "act[9] qq[7]".